The grid dialog tests and the editor command tests each build their own snapshot of the calculator grid's texts. Each file walks the attacker rows, defender columns and pairings by hand, in its own shape. One file keeps a map keyed by object name and the other keeps a flat list. The editor tests also keep a private helper for the pairing texts a full recalculation should produce. When the grid layout changes, every copy has to be kept in step. I want one shared way for these tests to read the grid's input and output texts, and to compare them the same way across files.

In this dialog test file, the helpers InputTexts and OutputTexts build a std::map from QString::number(id) to the cell text. InputTexts covers name, judgment, dice and bonus for each attacker row, and name, evasion and defence for each defender column. OutputTexts covers success and expectation for each row, and chance, technique and damage for every pairing. The editor commands test has its own PairingTexts and GridTexts, which build QStringLists by walking the same grid tables. It also has an ExpectedPairingTexts that recalculates a copy of the encounter and formats each result. That makes five hand-written walks over one layout, in two different data shapes.

The cause is simply that there is no shared support for "the ids of the grid's inputs/outputs" and "read these ids' texts". Both files include tests/support/gui_helpers.h for control access and then each rebuild the id lists themselves. I'll add a support header, tests/support/grid_texts.h. It will expose GridInputIds, GridOutputIds and GridPairingIds, a TextsOf(window, ids) that returns a QStringList in id order, and the shared ExpectedPairingTexts. Both test files include it in place of gui_helpers.h. That header should probably still pull in gui_helpers.h, since these tests go on calling Text, Retype, ControlById and Edit. I need to check that include path.

I'm choosing a flat QStringList over keeping the map because the editor tests already compare flat lists, and EXPECT_EQ on QStringList prints usefully. The cost here is the modifiers-OK test. It iterates the old outputs and checks each changed cell by id via recalculated.at(id), and its failure message names the cell. With lists I lose the key, so I'll take GridOutputIds() once and index it in step with the texts. That gives "cell <id>" in the message, now as an int and not a QString. The index type is qsizetype for the lists, and I cast it to std::size_t for the vector so I don't get sign-conversion warnings. The loop has to rely on GridOutputIds returning the same order on every call and TextsOf preserving that order. The support code must guarantee that, and deterministic table iteration should.

The helpers now take const QWidget& in place of const CalcWindow&, because TextsOf only needs a widget to look controls up in. The map include and the CellTexts alias go away. Every local that was CellTexts becomes QStringList: outputs in the detail-button test, and inputs, outputs and recalculated in the two modifiers tests. The editor tests' GridTexts becomes outputs plus inputs concatenated. Its order changes from the old pairings-then-rows-then-columns order, but the result is only compared against another GridTexts snapshot, so the order doesn't matter there. GridOutputIds should still be checked to confirm it includes the row success and expectation cells as well as the pairings. The old GridTexts covered those, and this file's OutputTexts did too.

There is one edge to respect. The skip list of outputs that legitimately stay the same after a modifier change stays as it is: "-0" through "-50" and "A". Only the lookup changes. Comparing recalculated with OutputTexts(reference) still needs equal-length lists in identical order, and it gets that because both come from the same id list.

Behaviour under test should not change. The existing tests pin it down as before: cancel leaves every input and output text equal, OK keeps typed input texts and refreshes every non-trivial output, and the editor OK and swap paths match the shared ExpectedPairingTexts. If any list came out misaligned, these equality checks would fail loudly rather than pass silently.